Every commit of a journaled file copies whole pages into its journal, even when only a few entries on each page changed. Since syncing the journal costs in proportion to its size, small commits pay far more than they should. A commit that writes pages back with exactly their old contents still creates a journal and syncs as if something changed. A commit that only appends to a non-empty file is not journaled, so a torn append cannot be rolled back. The journal should hold only the bytes that really change, unchanged rewrites should cost nothing, and appends should roll back.

Today `Sync` builds the journal from the set of dirty pages. For every page in `pages_` that starts below `baseSize_`, it adds the range from the page start to `min(start + kPage, baseSize_)`. It also adds the tail from `cut` to `baseSize_` when a shrink cuts it off. After merging, it reads those ranges from `inner_` into records. It writes a journal only when there are records or the file was empty. So an append-only commit to a non-empty file goes out with no journal, and `failed_` stays false for it. The record reads also ignore the value `ReadAt` returns, so a short read quietly journals zeros.

The cost problem is that a commit typically touches a few entries on each page, yet every touched page is journaled whole. The journal is synced before the file is touched, so its size goes straight into commit latency. I want the journal to carry only the bytes that differ from what is on disk.

Tracking dirty byte ranges in `WriteAt` is one option, but it would still journal bytes rewritten with the same value. It would also need more state kept alongside `pages_`. Comparing against disk catches both cases. For each page I read the original bytes up to `min(start + kPage, baseSize_, cut)` into a scratch buffer of `kPage` bytes. I stop at `cut` because everything from there on is saved whole as the tail range anyway. I then scan for runs of differing bytes. Each record carries its own overhead, so a gap of fewer than 16 unchanged bytes (`kJoin`) joins two runs into one record instead of splitting them. The existing sort-and-merge step still runs over these ranges and the tail. The chosen ranges are read a second time when the records are built. That costs an extra read per page, but reads are cheap next to a sync.

The hash checks stay as they are. They still cover each page up to `size_`, because the open needs to confirm that the file holds everything the commit wrote, not only the changed runs. Moving `cut` above the loop is needed, since the loop now uses it.

This sets up the edge cases. If nothing differs and `size_` equals `baseSize_`, the commit changes nothing: I `Reset()` and return before touching the file system, so there is no journal file and no sync. If the size changes, the commit is always journaled, even with no records. A shrink always produces the tail record. For an append-only commit, the journal's `originalSize` lets the open roll back to the original length, which fixes the torn append. That means journaling is no longer conditional, so `failed_` becomes true unconditionally once the file is being changed, and truncating the journal afterwards is unconditional too. A page that straddles `baseSize_` is compared only up to `baseSize_`, and pages wholly past it contribute only checks. Both `ReadAt` calls now throw `EPlatformError` with EIO on a short read rather than journaling garbage. I still need to check that the rest of the open path copes with a journal that has no records but a different size.

The test should pin down the following. After a clean commit, writing 300 bytes identical to what is already at 4000 and calling `Sync` leaves `SyncCount()` at zero, and no journal file exists at `JournalPathOf(path)`. The existing sync counts for a real change should still hold. It would also be worth checking that a small edit produces a small journal, and that an interrupted append rolls back to the original size on reopen.